The test sources and the ingestion code have drifted out of the project's clang-format style. Brace-initialized case tables, long path lists, small struct definitions and long calls are wrapped by hand. Some lines run past the column limit and others break in odd places. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be trusted. I want these files brought into exact agreement with the formatter's output, with no change at all in behaviour or test expectations, so that later diffs show only real edits.

In this ingestion test file, the tables in `LanguageForExtension` and `DiscoversRegularSourceFilesOnly` are hand-wrapped. The `Case` array is laid out in three columns, with continuation lines aligned under the opening brace. The loop over paths to create packs many string literals onto each line after a break following the colon. The expected vector of relative names wraps at a point the formatter would not choose. None of this affects what is tested. It just doesn't match what clang-format emits under the project's settings, so running the formatter rewrites these lines.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. Several tests define `struct Case { ... };` on one line, which the formatter expands to one member per line. Some rows in the build output parser tests run past the column limit. The `skippedDirectoryNames` set in the ingestion source is also broken differently from the formatter's layout. I'm going to run the formatter over every affected file in one pass, rather than hand-tuning each spot or adding clang-format off markers. Hand-tuning would drift again, and off markers would hide these tables from the tool permanently. The goal is that the formatter becomes a no-op on the tree.

For this file, the formatter decides to break the `cases` initializer after the opening brace. It then fills four columns per row, aligned on the braces. The path list in the loop does not fit its bin-packing heuristic after the range-for colon, so it goes one literal per line, aligned under the first. The expected-names vector is re-filled so that each line gets as close to the limit as possible. I accept these layouts as they come out and don't fight them. A one-per-line path list is long, but it's also easy to diff when a case is added.

The edge case to watch is that reformatting must not alter any content. Every extension and expected language must survive, including the uppercase "SWIFT", the empty string mapping to nullopt, and "md" mapping to nullopt. All twenty-five paths, including the hidden and skipped directories, must stay in the loop. The twelve expected relative names must keep their order, since the comparison is against an ordered vector. Trailing comments in other files, such as the one in the LineText project-name cases, get realigned, and that is fine. In the ingestion source, the set of skipped directory names must still hold exactly the same six entries. That is a source file, so I'll check that it still compiles identically in spirit.

No new tests are needed, because this is layout only. The existing tests are the check: they should build and pass unchanged, since every literal and expectation is the same. Beyond that, a second run of the formatter over these files should produce no further edits.